The download dialog refuses start addresses and counts above 2^31, because it reads them as signed 32-bit values. Loggers with flash addresses in the upper half then cannot download from the next download address the status page reports. Flash addresses should be unsigned 32-bit throughout. A count should be bounded so the range never runs past the last address.

Today the window's askDownloadRange override, its ask_download_range hook, the abstract interface and the dialog all pass start and count as int32_t. The dialog's readField caps every typed number at INT32_MAX. So a next download address such as 3000000000, shown on the status page and prefilled into the start field, is refused when the user presses "up to the end". Casting at the edges would still lose the value. The signature has to become uint32_t from the interface through the window header and its implementation, the program's wiring lambda, the dialog, and the test stubs that set the hook.

The dialog's fields then need per-field limits instead of one fixed cap. The start can go to UINT32_MAX. The count should be at most the bytes left to the end of flash, which is UINT32_MAX - start + 1. At start 0 that number overflows, so I take UINT32_MAX there.

An end-to-end test should put the flash origin above 2^31. It should check that the status label shows the next address, that the dialog accepts it, and that the download file's and measurement file's headers carry it as unsigned.